Scroll bars placed beside a scroller stop flush with its ends, so their frame lines do not meet the scroller's frame or a window's edge as one line. Also, in edit mode, adjusting the bars overwrites their stored values. Bars should overlap by a pixel at each end, and edit-mode bars should keep their stored values.

Right now AdjustScrollBars does two jobs for each bar. It sets the bar's frame from the scroller's frame, offset by fScrollBarInset, running exactly from top to bottom or from left to right. It also calls SetValues with the translation and the maximum translation in scroll units. Because the bar stops exactly at the scroller's ends, its one-pixel frame lines sit beside the scroller's frame lines and do not overlap them. I want to extend each bar by one pixel at both ends before the inset is applied: top − 1 and bottom + 1 for the vertical bar, left − 1 and right + 1 for the horizontal one. The inset then still moves those ends as it does now.

The edit-mode scroller already overrides AdjustScrollLimits so that laying out its subviews never scrolls it. Its bars are still reset whenever the bars are adjusted, though. I'll split the value setting out into a virtual AdjustScrollBarValues and have AdjustScrollBars call it. The edit-mode subclass can then skip it while gEditMode is set, the same way it skips the limits. I don't want to override all of AdjustScrollBars, because the frames still need laying out in edit mode. I also need to update the header comment. A test should check the bar frames with a zero inset and with a nonzero inset, and check that bar values are left unchanged under gEditMode.